When the statics index file is the wrong length, the freeze check's error message gives only raw byte counts and "393216 entries of 12 bytes". A user cannot tell how short the file is in blocks, or why that size is required. The message should be clearer.

Right now a truncated index yields "…is 4718580 bytes long; a statics index file has exactly 4718592 bytes (393216 entries of 12 bytes)." It is accurate, but "entries" means little to someone looking at a map. The expected size comes from a 6144x4096 tile map split into 8x8-tile blocks, 393216 of them, with a 12-byte index entry each. I want the message to state the actual length in blocks too: 4718580 / 12 = 393215, so the user sees the file is exactly one block short. It should also spell out the map dimensions and block size behind the 4718592 figure. The message formatting in the check code probably needs to compute the block count by dividing by 12. Lengths that are not a multiple of 12 would give a fractional count, and I still need to decide how to word that.

The "index truncated" row in TestFreezeChecks must match the new text exactly, including the colon after "long" and "393215 blocks". The "index too long" row only matches the substring "is 4718593 bytes long". That still holds if the sentence keeps the form "is N bytes long:".